Program file names are checked in scattered, inconsistent ways, and the messages say so. Open and Save refuse only a control character, "!" or "#". A called program's path has its own wording. A name the engine would read as a step is caught only at Start. Blanks at either end of a name, over-long names, and links that lead into a set's folder all slip through. A save through such a link quietly replaces the set's file.

What is wanted is one rule for every place a program name is chosen, opened, called or started. Each refusal should give one clear sentence saying why the name fails. A program that is a link into a set's folder should be refused on save and at Start.

Today this message file has three unrelated builders. ProgramNameRefused takes only the verb prefix and the path, and always blames a control character, "!" or "#". CalledPathCut covers called programs and lumps the cut characters together with the 128-character limit in one long sentence, followed on its own line by advice to move the file. ProgramNameMisread covers the "@" and capitals-keyword case and is raised only at Start. Each text describes only the one fault its caller happened to check. When the callers move to a single NameFaultOf that returns which fault a name has, these messages can no longer match what was actually found.

The cause is that the reasons live inside the message bodies. I want the reason split out. NameFaultReason maps each NameFault (kNotPlain, kCut, kBlankAtEnd, kTooLong, kReadAsStep) to one sentence. The caller-specific wrappers then only supply the opening clause. Those wrappers are ProgramNameRefused with its unable_to prefix, ProgramNotCallable for Add Quantum Program, CalledProgramRefused for a step of a run, and ProgramNameRefusedAtStart. The reason always goes on a line of its own after "\r", so one reason text serves every context. That is also how the tests are written: they hold kNotPlain, kCut and the rest as standalone strings and append them.

I could have kept separate builders per fault, or added a fault parameter only to ProgramNameRefused. But the call sites are multiplying: open, save, add, called step, and Start. A per-fault, per-site matrix would drift again. A switch over the enum with a trailing empty return keeps compilers quiet and makes a new fault show up as an unhandled case.

Some wording choices matter. The kBlankAtEnd text has to say "a name, or a folder of its path", because the save-side check now runs on the path relative to DataRoot as the first line will carry it, not only on the file name. The kReadAsStep text likewise says "the name or its folder". The old advice lines ("Move it to a folder…", "Save the program under another name, in a folder…") go away from the per-fault sentences. Only ProgramNameRefusedAtStart keeps a "Save the program under another name (Tools > Save program as)" hint, followed by kNotStarted, because at Start the user still has the program open and can act on it.

The link case is separate. Program saves follow links, so a program file that links into a set's folder would overwrite the set's file. I add the shared sentence kLinkIntoSet and two builders. ProgramSaveLinkedIntoSet starts with kUnableToSave, to sit beside ProgramSaveInSetDirectory. ProgramLinkedIntoSet is for Start and ends with kNotStarted. Both name the path and the link's target and tell the user to save the program in a folder of its own.

This header now needs step_names.h for NameFault. Every caller of the removed CalledPathCut and ProgramNameMisread has to move to the new builders, and ProgramNameRefused callers must pass a fault. Some of these are visible in the program file code and the Start checks; the called-programs code probably needs the same pass. Tests should pin each fault to its exact sentence, each wrapper's opening line, and the "\r" placement. They should cover a folder with a trailing blank in a saved path, and a name over 128 characters. For links, they should check that a save through a link into a set is refused with both the path and the target quoted, and that Start reports it and ends with kNotStarted.